The platform layer reports errors in two shapes: some calls return a raw errno int, others return a Failure. Every caller has to wrap the int by hand, which clutters code like the snapshot pass. Directory, directory-opening and attribute calls should report a Failure directly and consistently.

In TakeSnapshots I still wrap at.error() in platform::Failure::OfErrno when a directory is unreachable. I also test the int that Directory::VisitNames returns against zero before recording the directory as unlisted. The same hand-wrapping shows up in the executor's rename and in ApplyAttributes. The cause is that Directory::error(), VisitNames, RenameTo, OpenDirectoryBelow, SetAttributes and OpenDirectoryError still speak errno. I want them to return Failure (or Result<int>) instead, so callers just test the failure or store it.

I keep the errno-returning helpers internal: OpenDirectoryBelowErrno and SetAttributesErrno. The Directory constructor and the fault-injection paths stay int-based, and only the public boundary converts. This avoids rewriting every low-level open path. Directory's copy-from-base constructor has to read base.err_ directly now. The path-based VisitNames has no callers left, so it goes.

Tests should pin down three things. An unopenable directory still lands in unreachable with the same errno text. An injected ListDirectory fault still marks the directory unlisted. A closed Directory's VisitNames yields its open error.